On PostgreSQL, hidden columns can still leak their values in two ways. A query that brings such a column back in its result hands the actual value to the result grid, to text and Excel exports, and to charts. The column should stay in the result, with its name and type, but always be empty. Also, an INSERT with no column list, or a MERGE whose NOT MATCHED branch inserts VALUES with no column list, writes every column, hidden ones included. Such a statement goes through today. It should be refused, as writing a hidden column by name already is.

Today PgBoundedQuery wraps a user's statement only to bound the size of large text-like values. Each output column is passed straight through as rh_v.cN under its own name, and a WHEN check is built for each column with no declared size. If no checks are built, the statement is returned as it is. Nothing in this path knows whether a column is hidden, so a hidden column's value reaches the client whole. The columns probably get a hidden flag from the caller, which looks up which table column stands at each result position (the described-columns lookup in the other file). Here I only have to act on that flag.

For a hidden column I emit CASE WHEN false THEN rh_v.cN END instead of the bare reference. A plain NULL would take the unknown/text type and change the result's shape. The CASE keeps the column's own type, so the grid, export and chart code see the same field, only null. I also skip the size check for a hidden column. Its value never leaves the server, so bounding it is pointless, and a too-large error naming it would say something about its content. That raises an edge case: a result may now need wrapping even when no check was built. So the early return must also require that nothing is hidden. I then build the wrapped select once and append " WHERE CASE … ELSE true END" only when there are checks, because a CASE with no WHEN is not valid SQL. The OFFSET 0 subquery stays as it is.

The write side lives in the parse-tree walker. The ranges code quotes schema and relname to build the relation text that the refusal later matches against. I need the same text for an INSERT or MERGE target, so I move that quoting into a static relationText helper and call it from both places. Copying it again would let the two drift apart.

For InsertStmt and MergeStmt I decide whether the statement fills the whole row. An INSERT counts when cols is empty and a selectStmt exists. A VALUES list parses as a select too, so both VALUES and INSERT … SELECT are caught. INSERT … DEFAULT VALUES has no selectStmt, so it sets nothing and is not flagged. A MERGE counts when any MergeWhenClause has commandType CMD_INSERT, an empty targetList and non-empty values. MERGE … INSERT DEFAULT VALUES stays allowed. The table's text goes into use_.filledWhole once. I put this on the statement node rather than ResTarget, because with no column list there is no ResTarget to catch.

In the other file, hiddenColumnRefusal must treat a relation in filledWhole like a view or a carried use. A plain table with a hidden column should then be refused when it is filled whole, even though nothing names the column. That file's sortedByHidden can share the batched column-name lookup, so it sends one catalog query instead of one per position.

Tests should pin down several cases. Inserts by position, from a positional select, and a MERGE inserting VALUES by position are all refused, naming the hidden column. An insert with a column list that leaves the hidden column out still runs. For reads, every row's hidden field is null while the field still exists. The text and Excel exports hold none of its values, and the chart draws no series for it.